When our log filter forwards a message to Qt's default handler, the line goes through Qt's formatting and stdio buffering before it reaches stderr. If the process crashes right after logging, the last lines can be lost, and those are the ones that explain the crash. When Qt's own handler is in use with its default output format, each filtered message should reach stderr immediately, in a single write, byte-for-byte as Qt would have printed it. A custom message pattern or a handler installed by someone else must keep working exactly as it does now.

Today `installLogFilter` stores whatever `qInstallMessageHandler(filterMessage)` returns in `previousHandler`. `filterMessage` runs the text through `loggable` and then passes the result to that handler. If no handler came back, it calls `fprintf` on `qFormatLogMessage`. Either way the line goes through Qt's formatting and stdio before it reaches the terminal. A crash right after the log call can therefore drop the line that matters most. I want the common case, Qt's stock handler with its stock format, to write straight to stderr in one `::write`.

The hard part is knowing when I can do that. Qt returns its own default handler from `qInstallMessageHandler` when no one else has installed one, but I can't name that function to compare against it. So I call `qInstallMessageHandler(nullptr)` first. That resets to Qt's handler and returns whatever was installed before. Then I install `filterMessage`, and that second call returns Qt's own handler. If the two are equal, nobody else had hooked in. The default handler only prints plain lines if the format is plain too, so I also need a check, probably `qtFormatsPlainly`. It bails out when `QT_MESSAGE_PATTERN` is set. Otherwise it formats a probe message for every message type, once in a named category and once in "default", and expects "qelux: probe" and "probe". A pattern set in code through `qSetMessagePattern` shows up in those results, so it is covered as well. If either test fails, the old path through `previousHandler` stays exactly as it is.

Copying Qt's output means copying its quirks. It prints the formatted string with `%s`, so output stops at the first NUL. I cut the text with `strnlen` to match. It prints in the local 8-bit encoding, so I use `toLocal8Bit`. When the category is "default" and the message is null, Qt's formatted result is null and it prints nothing, so `writeLine` returns early in that case. Prefix, text and newline are put into one buffer. The write loop retries on `EINTR`, moves forward on short writes, and gives up quietly on any other error or a zero-byte write. A logger has nowhere useful to report its own failure.

There is one edge I accept. If the program installs its own handler after `installLogFilter` has run, ours is no longer called at all, so the flag never matters. If a pattern is set after installation, though, the flag is stale. That case still needs a look, but it is rare. Fatal messages still go through this handler; Qt presumably aborts after the handler returns, which is exactly why the synchronous write matters.

Tests should check several things. A plain setup must produce byte-exact "qelux: text\n" on stderr, and "text\n" for the default category. An embedded NUL must truncate the line. With `QT_MESSAGE_PATTERN` set, the output must follow the pattern. With a custom handler installed earlier, that handler must still receive the filtered text. Crash behaviour is worth a test too: a child process logs and then aborts, and the line must be present.